The 8-bit slice computation handles a short final batch on every pass: it clamps each pixel index and tracks a partial pixel count. Its work over the table of all colours should divide evenly into whole batches. It should drop that per-pixel handling and make the whole-batch assumption a checked, documented requirement.

ComputeSlice8 steps through count pixels in kBatch groups. For each batch it computes pixels = min(kBatch, count - i), reads colourOf(i + min(p, pixels - 1)) and stores only the first pixels results. This lets a short last batch repeat its final pixel. The work happens on every batch, although the slices cut from the colour table probably never leave a remainder. I want to read and store all kBatch pixels unconditionally. I am not keeping the clamp "just in case", because a silent wrong size is worse than a checked one.

The requirement becomes a static_assert that kCacheColours is a multiple of kSlicePixels and kSlicePixels is a multiple of kBatch. The header comment must say count is whole batches. Every caller still needs a look: a non-multiple count would now read and write past the slice. A test should fill the full table and compare it against per-pixel results, including the last batch of the last slice.